When a profile write fails on Linux, qdlcfg can only report a generic QDL_ERR_FILE. The user cannot tell whether another process held the lock, the folder could not be created, the file was unreadable, the disk was full or the final rename failed. The tool should be able to name the step, the file and the system error, for example "another process holds the lock on <path>". Oversized files are a second problem. The profile store accepts files up to about 4 GiB, and the listing reads files of any size. Configuration and registry files larger than 256 MiB should not be read into memory on any path.

Right now the Linux profile store has a private size limit of 0xFFFF'FFFF, justified only by its 32-bit section offsets. The listing's FileReader checks nothing but that the file is regular. Its read returns bytes until end of file, so a huge or steadily growing file is read in full. read_whole reserves the whole st_size and loops until EOF with no cap. Failures are reported only as a bool. Some errno values are also lost on the way out. make_directories returns the result of a final stat, so the caller sees that stat's errno instead of the mkdir that actually failed. open_regular treats an fstat failure as a non-regular file.

I'll make one public limit, kMaxFileSize, of 256 MiB in the header, matching qdlcfg's documents, and drop the store's private constant. Then the store, the registry file and the listing all agree on the same limit. The effect differs by path. In the store, an oversized file counts as unreadable, so reads return the default and writes fail without writing anything. The registry file reads as missing. The listing fails as if the file could not be opened. On Windows the profile functions belong to the system, so only FileReader applies the limit there, and the comments must say so.

Checking st_size at open is not enough, because a file can grow after the stat. read_whole will take a limit and ask for at most one byte more than is still allowed. If that extra byte arrives, it keeps exactly `limit` bytes, sets errno to EFBIG and fails. This separates a file of exactly the limit, which is accepted, from a longer one. The reserve is also capped at the limit. FileReader gets the same treatment: open refuses a file already larger than the limit. read counts the bytes in read_ and returns 0 once the limit is reached. If the file turns out larger, it sets too_large_, so the listing can fail instead of printing a silently truncated file.

For diagnosis I'll add a WriteFailure record for each thread, holding a step, a path and an errno. A write call or batch clears it when it starts, and only the first failure is kept, since later failures follow from it. The steps are Folder, LockFile, LockWait, Read, Temporary, Write and Replace. A lock held past the wait limit records LockWait with the lock file's path and EWOULDBLOCK. A returned bool would throw this information away, and a global would mix up threads.

The record is only useful if errno is correct at each failure point. make_directories must keep the parent's errno when recursion fails, keep the second mkdir's errno, and report ENOTDIR when something other than a directory already has that name. open_regular must close the descriptor and restore fstat's errno. The store should keep the errno for each cached file (cf.error) whenever it marks a file Unreadable or NotAFile, so a later failed write can report why the read failed. The store's header comment needs to mention the new limit and where failures are recorded.

Tests should cover the following. A file of exactly `limit` bytes reads, and one byte more fails with EFBIG. Using a small limit through read_whole's parameter keeps these tests cheap. A counting read hook should confirm that an oversized file is never read much past the limit. FileReader should reject an oversized file at open and set too_large() when a file grows during reading. Each failure step should record the expected path and errno: a held lock, an uncreatable folder, an unwritable directory. Finally, the next write call should clear the record back to None.